The program-bus test file carries its own fake foreground source and two includes that exist only for it. The same kind of fake and setup is repeated across window tests, and the header comments have grown into long narratives. I want this file trimmed to what its tests actually need, with a short header comment, so the suite stays readable and there is one place to fix shared test helpers.

Right now the file defines FakeFront, an IForegroundSource whose Current returns a path set by the test under a mutex and whose Set wakes waiters through a CForegroundChanges. That fake is the only reason the file includes foreground_source.h and program_links.h, the latter for LinkedProgramName. The related window tests are being cleaned up the same way: the OpenRGB server test drops its hand-built simulated-device setup, frame-trace hook and write log in favour of the shared SimWindowTest fixture. This file should follow that pattern and not keep its own private copy of a foreground fake.

Before I delete the class and both includes, I have to check whether any ProgramBusTest case still builds a FakeFront. If none does, deleting it is enough. If some do, they probably need an equivalent from the shared app test support, and I still need to look at whether one is there. The mutex, gtest and stdlib includes stay because other code in the file may still use them. I'll cut the header comment to one line: it is the session-bus API on a private bus, with the headless main window. The detail about trx770ctl, gdbus and watch belongs in the test names. No behaviour changes, so the test is simply that the file still builds and every case passes as before.